Two tests in the progress HUD suite poll the main run loop by hand: each builds a 20-second deadline and loops, checking a condition and running the loop for a short slice. One uses `runMode` directly and the other the fixture's `advance`. The loops are duplicated, easy to get subtly wrong, and inconsistent with each other. Both tests should express "run the main loop until this holds, or give up after 20 seconds" in one clear, shared way.

Both loops do the same thing in different ways. `UpdatesFromAnotherThreadReachTheMainThread` computes a steady_clock deadline and repeatedly calls `base::RunLoop::main()->runMode(base::kDefaultRunLoopMode, base::now() + 0.01)` until `posted && hud->labelText()` is true. `TaskRunsOnItsOwnThreadAndTheHUDHidesAfterIt` does the same with `advance(0.01)` until `hidden->count` is nonzero. Neither loop's result is checked directly. The assertions that follow (`ASSERT_EQ` on the label and `EXPECT_EQ(hidden->count, 1)`) are what catch a timeout, and that stays the same.

I plan to replace both with `base::RunLoop::main()->spinUntil(predicate, std::chrono::seconds(20))`, keeping the 20-second bound and the same conditions, written as `hidden->count > 0` in place of `== 0` negated. Using the run loop's own helper is better than adding another fixture method, because other suites probably need the same pattern. Before relying on it, I still need to check that `spinUntil` runs the main loop in the default mode, as the first loop did, and that it pumps whatever `advance` drove, so the hide callback still fires. The tests' existing assertions already pin down the behaviour: the label, the progress of 0.5 on the HUD and indicator, exactly one hide, the task running off the main thread, and `taskInProgress` clearing.